With RK4 enabled, each step evaluates forces four times. Every evaluation also advances the wheels, drivetrain, steering, suspension and driver, so these run ahead of the body. Only the body's motion should be integrated in the stages. The car's speed, engine speed and wheel spin should match Euler's closely.

Today RestoreStepFrom puts back the body's state, its velocity and acceleration, and the race-line globals. It keeps the live situation fields the step recomputes, and then restores the controls, random state, engine and the rest of the components. In the RK4 path of PhysicsStep, EvaluateForces runs at each trial state, and each call mutates the component state. After four calls the wheels and engine have been stepped four times per time step. RestoreStepFrom cannot be reused between stages, because it would also rewind the body, which the stages need to advance. So I need a restore that excludes the body and its motion: it copies the whole situation s from the record and then the component state. I will put the shared tail, from the race-line hint onward, into a private RestoreParts, so both restore paths use it and cannot drift apart.

PhysicsStep saves a record once before stage 1 and restores the components after each EvaluateForces, the last included. The first evaluation's component state then stands as the single advance for the step. The race-line globals belong to the component part, since the driver reads them. A test should run one second at full throttle, once with Euler and once with RK4. It should check that body speed, engine rads and the LF wheel's spin agree within about 1%.